The voucher-printing code declares its modules, such as ModGlobal, ModImprimeEnComandera and IMP_Recibos, at global scope. It also uses runtime and database names like Currency, VbError, DB_Dll, gDB and gUtilidades unqualified. Those names now sit in their own namespaces. The printing code needs to live under a printing namespace and name those dependencies with their namespaces, so it builds cleanly and does not clash with names elsewhere.

This header declares ModGlobal at global scope. Its declarations, DatosEmpresaComprobante and DetallePagoContado, use bare VbError and Currency. The matching source and sibling printing files call DB_Dll, gDB, gUtilidades, Cfg, kGrupoDatos and MostrarError the same way. Those names belong to the vb, db, platform and core namespaces, so unqualified use probably no longer resolves, or only resolves through a global using that we want gone. I am wrapping ModGlobal in a printing namespace and qualifying each foreign name at the point of use, for example vb::Currency, vb::VbError, db::DB_Dll::SQLValue, db::gDB and platform::gUtilidades. I prefer that to adding using-directives inside printing, because a using-directive would bring the ambiguity back. One thing to check: ModGlobal's own name `detail` (used in the source as `using detail::Texto`) resolves through the enclosing printing namespace. Another file also has `ado::detail`, so I need to confirm the lookup still lands on ModGlobal's `detail`.

The header and the source must change together so the declaration and definition of DetallePagoContado stay identical. Otherwise the definition becomes a new overload in printing::ModGlobal and the linker finds the declared one missing. The behaviour stays the same: the same SQL and the same zeroing of the outputs. Callers outside printing will have to write printing::ModGlobal:: or add a using-declaration, and they still need a look. A test only has to pin down that the project builds and that DetallePagoContado still returns zeros and empty texts when no receipt is applied.